The hash tables behind the name indexes and the serial lookups grow to twice the size they need. They stay at most half full, and a table filled to a size known beforehand still grows step by step from its smallest size. Each step reallocates and rehashes everything. Memory is wasted, and rebuilding an index costs several rehashes. The tables should run fuller and take their final size once when the count is known. Clearing a table should give its memory back.

Right now HashSlots::Insert calls Grow once (used_ + 1) * 2 exceeds slots_.size(). Grow decides the new size on its own: 64 to start, then double. So a table never passes half full. Filling it with n numbers goes through every power of two on the way and rehashes each time, even in BuildListTable, where list_.Count() is known before the first insert. Running fuller is cheap here, because a slot keeps its number's hash. A probe that lands on another name's slot is rejected without any name comparison. I'll raise the limit to three quarters, so Grow happens when (used_ + 1) * 4 > slots_.size() * 3.

Grow should take its target size as an argument. Insert then doubles as it does today, and a new Reserve(n) finds the smallest power of two, at least 64, that holds n within three quarters. Reserve grows only when that is larger than the current size, so it never shrinks a table. BuildListTable reserves list_.Count() after its sortedness check. Clear should swap slots_ for an empty vector so the memory is actually freed, not just cleared. IntKeyedPositions gets the same treatment with 16 as its minimum, and the LimitItemList index builds reserve lines_.size(). Tests should check that answers stay correct when growing from empty, past a reservation that was too small, and inside a large one, including after a Clear.